The monthly irradiation graph draws each series month by month, but nowhere does it tell the year's total. A user comparing orientations, the optimum-tilt curves or the average, maximum and minimum rows has to add twelve monthly means times their days by hand to learn which plane collects most over a year. Hovering a legend entry should show that series' annual total in kWh/㎡. The chart by month covers only one month, so its entries should instead tell that month's total at the tilt that gives the most. The optimum-tilt chart should also name the annual optimum tilt.

Right now ComposeMonthlyGraph builds the scene through AddByMonth, AddByOrientation, AddOptimum or AddVariation. It copies only the scene's point tooltips into the layout, so the legend frames carry no hover text. The monthly rows hold each month's mean daily irradiation in hundredths of kWh/m2. A year is therefore the sum over the twelve months of value times the days of the month. That is easy to get exactly in integers: accumulate long long hundredths with kDaysPerMonth from solar/calendar.h, then format with DecimalText to two places. I prefer that to summing doubles, because the stored figures are exact and the text should not depend on floating-point rounding.

I want each display routine to fill a list of legend texts on the scene, indexed the same way as the legend. At the end of composition, AddLegendTips turns that list into tooltips over the legend frames. Keeping this in the scene, rather than working the totals out in the viewer's hover handler, means the composed graph is the one place that knows what each entry stands for. Tests can then read the text straight off the layout.

Index order matters. AddByMonth draws from the last azimuth down to 0, but its totals must be pushed from 0 upward so entry c matches legend c. AddByOrientation pushes one total per OrientationSeries plane, from SlopeRow at that plane's azimuth and tilt. All the totals are gathered before the Visible checks, because a hidden series should still tell its year when hovered. In AddOptimum, the texts are set before the early return for a hidden entry 0, for the same reason.

The chart by month has no year to report, since its curve runs over tilts for a single month. For each azimuth I pick the tilt index whose value in that month's column is largest. A strict comparison keeps the first of equal values. I report that value times the month's days, along with the tilt in degrees (index times 10). The month is the already clamped column plus one, so an out-of-range in.month cannot index past the table. The optimum chart has three cases. With the tilt-valued display, the entry gives the annual optimum tilt from the OptimumTilt row's year column, shown through MonthlyDisplayValue, followed by the year at that tilt. Otherwise the total comes from IrradiationAtMonthlyOptimum when the angle mode is MonthlyOptimum, and from IrradiationAtAnnualOptimum in the other cases. Variation gives one year each for the average, maximum and minimum rows.

Other places need work too. MonthlyScene needs a legendTotals member, and AddLegendTips has to exist and match texts to legend frames. How it handles a list shorter than the legend still needs a look. When no data is loaded the scene should probably stay empty, so no tips appear. I need to check that composition stops before any of this runs.

Tests should compare the hover text over each legend frame with an independent floating-point sum of value times days. They should include a hidden entry, a fixed-azimuth orientation, and the chart by month before and after one cell is raised so the best tilt moves. They should also cover all three optimum modes, the three variation rows, and the unloaded case yielding no tooltips. A viewer test should hover real legend entries and read QToolTip.